The "1" digit glyph looks thin and light beside the other digits, so numbers like "10" and "15" read unevenly. I want a sturdier "1" whose weight matches its neighbours. It should still sit toward the digit after it, so a pair reads as one number.

Today drawOne traces an 11-point polygon. The stem runs from x 7.0–7.5 to 11.5 and tops out at y 2. The foot spans 3.5 to 14.5 between y 18.5 and 22. The flag slopes from (7.0, 8.5) out to x 3.5. The stem is only about four pixels wide, which probably explains the spindly look. I'll keep the same outline and point count and move the vertices. The stem's right edge goes to 13.0 and its top to 1.5. The foot becomes 4.0 to 15.5 and deepens to start at 18.0. The flag drops to (7.0, 9.0) and (4.0, 10.5). Moving the foot and stem right preserves the lean toward the next digit that the comment describes. Keeping the shape avoids changing how polygon and the fill work.

A few edge cases need a check. The fill gradient still starts at y 2, so the new top at 1.5 sits slightly above it. The wider foot must stay inside the glyph cell and not clip or crowd the following digit. A test should render "1", "10" and "15" and confirm nothing is clipped at the right edge.